The simulator answers every question at once and in full, so there is no way to test how the client copes with a titler that answers late or breaks off halfway. Users want two command-line options: `--reply-delay MS` makes each answer leave MS milliseconds after its question, accepting 1..10000 and refusing anything else. `--half-reply` sends only the first half of each answer. The two should combine with each other and with the existing reply modes. Tests should cover both timeouts and partial-frame handling.

Right now `readMaster` hands the incoming bytes to `bus_.receive` and, if the answer is not empty, writes it straight to the master end of the link. Nothing stands between the bus and the write, so timing and completeness are fixed. I want one place where every answer passes through. That place truncates to half when `halfReply` is set, drops an answer that is then empty, and either writes it now or queues it with a due time of `now + replyDelayMs * 1000`.

I won't sleep or block inside `readMaster`. The loop is poll-based, and blocking would stall signal handling, pacing and other questions. So `prepare` also wakes at the front of the queue's due time, and `serve` sends every due answer first thing on each pass. The delay is constant, so answers become due in the order they arrive. That means a plain vector with push_back at the end and erase at the front stays ordered, and I only need to check the front. Halving happens before queueing, so the two options compose. An odd length rounds down, and a one-byte answer disappears entirely.

The header needs the new option fields, the two helpers and the queue. The option reader has to parse the delay as a number, reject 0, negatives, values above 10000 and non-numbers, and show help then. Tests should check that a fixed reply with a 400 ms delay arrives no sooner, that half of "123456" is "123", and that garbage halved and delayed works too. They should also check that nothing extra follows, and that each bad delay exits with code 2.